A toolbar's inner window can end up with a handle cached from an earlier toolbar. When a form's windows are created again, or a new toolbar takes the memory of a freed one, the inner window should get its own fresh handle.

Today `InnerHandle` keeps a function-level static map from `const Toolbar*` to a handle. It hands out a new handle only the first time it sees an address. `CreateFormWindows` stores that handle in `w.inner[bar]` and creates the inner window under it. The map is keyed by address and never forgets anything, so a toolbar built where a destroyed one used to live quietly inherits the old handle. Creating a form's windows a second time also reuses the same inner handle. That handle probably belonged to a window that was already torn down. The map also only grows.

`w.inner` already holds the inner handle per form, so the cache adds nothing. I'll drop `InnerHandle` and call `NewWindowHandle()` directly when filling `w.inner[bar]`. I still need to check for other callers of `InnerHandle` and move them to `w.inner`. A test should create a form's windows twice and check that the inner handles differ. It should also check that `w.inner[bar]` is the handle the inner window was created under.